The stopwatch window behaves in two ways that don't fit its sister timer windows. Pressing 再開 (continue, Command5) right after クリア does nothing. It should start a fresh run from zero. Leaving the window through the menu button or Command4 while the watch is running drops the measurement silently. It should first ask "計測中のストップウォッチは解除されます。よろしいですか？". いいえ keeps the window open and the watch running. A paused watch should still leave at once, with no question.

Today the stopwatch treats continue in the Cleared state as a no-op. The window test clicks Command2 and then Command5 after clear and expects Label2 to stay empty and Timer2 to stay stopped. The underlying Stopwatch::resume returns false there. I want resume from Cleared to behave like a start from zero. The clock advance before the click must not count. Focus should then move to Command2, as it does for any running watch. For the window test I'll let two seconds pass, click Command5, check that focus is on Command2 and Timer2 is running, then advance three seconds and fire Timer2. Label2 should read "00:00:03", not five. Pause after clear stays a no-op, and its test message gets narrowed to match.

Leaving the window is the other gap. The old MenuButtonLeavesTheWindow test only checks that Command6 hides the window. TM1 and TM2 are getting the same confirm-before-leaving behaviour with their own wording. So I'll rely on the shared fixture helper expectEachLeavingAsks. It answers いいえ for each way out, expects exactly one message with the given text, and expects the window to stay visible. For the stopwatch the ways out are Command6 and Command4. After the refusals Timer2 must still be running. Then, with answer set to true, Command6 really leaves.

The condition should be "running", not "has a value". A paused watch has nothing ticking away, so the question would only be noise. The separate test clicks start, pause, then Command6, and expects no messages and a hidden window. I still need to check that Command4 is a real leave path in this window and that the prompt goes through the app's message service, so the tests can intercept it.